The measured box of several constructs does not hold what is drawn for them. The integral sign spills left, the arrowheads of a two-capital vector rise above the top, and the frames of box, stroke and evaluation-bar constructs are drawn centred on the box edges, so half the pen lies outside. Italic letters in an integral's body also reach past where their row begins. The tests hide this with per-construct overhang allowances and a point and a half of slack. Every construct's ink should sit inside its box, within only the pixel antialiasing adds, so that neighbouring items never overlap.

Today constructInkInsideBox renders each entry of Constructs at four pixels per point and accepts ink up to (1.5 + overhang) points outside the box. The overhang column is 2 for "AB + u . v" and the two integrals and 0 for everything else. The exact-layout tests encode the same looseness. twoCapitalVectors demands a height of exactly the text height plus the arrow. boxAroundExpression expects four lines whose ends lie on the box corners. strokeAndEvaluationBar expects the stroke to run from (20 + width, 200) to (20, 200 − height), and the bar to start at x = 20. integralStyleOneCentres puts the body right after operatorSize.width. All of these describe strokes centred on the box edge and marks sized by font metrics rather than by ink.

The cause is the same everywhere. Measurement comes from text metrics and from where a line's centre runs, but a stroke has width and glyphs have ink beyond their advance. A pen centred on the edge puts pen2.widthF() / 2 outside. An arrowhead placed a descent above the letters can rise past the metric height. An italic x starting a row leans left of its origin. I don't want the tolerance: other tests, such as the corpus one that checks brackets stand apart, need boxes that really contain their ink.

I could keep a table of allowed overhangs per construct, but it only documents the overlap and every new construct needs an entry. So I'll fix the layout and tighten the test instead. Strokes are drawn half a pen inside their box. The box frame becomes one rectangle inset by half the pen on every side. The stroke's ends move in by half a pen at both ends, and its top is taken from the row's top, 200 + align − height. The bar starts half a pen right of the box. The vector box grows when its heads need room, and the integral body's row keeps an allowance for its leading italic ink. In the test that allowance is read back as list3.inkLead, so the body's x becomes 20 + operatorSize.width + list3.inkLead. Whether it already exists or must be added to the row type still needs a look.

There are edge cases. With style 0 there is no arrow, so the vector's height must stay exactly the formula, and I'll keep the strict comparison for that case. For the other styles I can only require height ≥ formula. I'll then check directly that every polygon's bounding top and every line's upper end, less half the pen, lies at or below the box top. The frame edges keep the int() rounding of the old line positions, with the half pen added or subtracted after rounding. That way the expected values follow the layout's arithmetic rather than an idealised one.

The rendering helper that measures, sizes an image with a margin and draws is duplicated in this file and in the corpus render test. I'll use the shared renderEquation in the support header, with its RenderMargin, and a shared inkOutsideBox. That one allows only one pixel either side and reports where the ink went, or "no ink". The overhang column, its comment and the local renderConstruct then go away, and the data function feeds only the text. The layout code for vectors, integrals, box, stroke and the evaluation bar must change to match. The italic allowance may also affect other rows that begin with a slanted glyph, which I'll check.

The tests should pin down the following. Every construct's ink fits inside its box within one pixel at scale 4. The box frame is a single rectangle exactly half a pen inside. The stroke and bar positions are inset by half a pen. Vector heads and lines stay below the box top. The integral body is offset by the row's ink allowance.